At top level, the on-screen keyboard does not type into the message window. Its keys go through the ordinary device-key handling, and the PC keyboard cannot type through it either. Several PC menu commands (board import and export, reports, running a menu command, the word lookup) are missing from the device loop. Greyed grid keys still act. A shutdown that arrives during a selection leaves buffers behind. The output line the host prints does not match what the message window shows.

I want all of these fixed. The loop should also count selections and outputs, so the random test mode can report them.

Today the keyboard only matters inside the editors' reader, read_selection_for_editor, which asks qwerty_key when the keyboard is open. At top level, turn() sends every key through handle_device_key or the PC-key switch, so a press on the open keyboard is treated as a grid key. I want a dedicated step in turn() that runs before the PC-key handling. When the keyboard is closed, this step clears a saved window mark and declines the key. When the keyboard is open, it maps the keys as follows:
- Esc, Backspace and Enter map to cancel, delete-character and a carriage return.
- Printable PC keys map to characters, and any other PC key keeps its normal meaning.
- Device keys below 112 go to qwerty_key.
- OK closes the keyboard. Cancel does the same, but first truncates the window back to the length it had when the keyboard opened.
- Other functions run through run_function.
- Characters go out through output_message.

I could route this through handle_device_key instead, but that path sets up semantic selections and layouts, which is wrong for typing. While the keyboard is open, refresh_message_window appends a "|" caret. A change in the caret's visibility must force a redraw, even when window_changed is false.

The editor path has its own bug. It checks for ch == FN2, but a function key of the keyboard reports ch < 0. The FN2 branch therefore never matches, and the code writes the value of a negative ch as a character. I'll branch on ch < 0. This is also the moment to replace the raw current_ with a unique_ptr and one set_current helper. The current allocations are inconsistent: some zero-initialise and some don't, and some are sized length+1 while others are fixed at 3. The readers stop at a zero byte, so the helper always adds a terminator.

The DeviceShutdown catch in device_main_loop currently swallows the exception and nothing more. If the unwind starts inside a selection, the selection's buffer and the current message stay behind. The catch should free sel.message and drop the current message. output_message has the same problem: logbuf is freed only at the end, and a function inside the message can wait and unwind. A scope guard fixes that.

The host's output line is currently rebuilt from the raw message, or it uses logtext when logtext is set. So it can differ from the window: it ignores the switches that keep text off the window, and it misses keyboard typing. I'll collect what actually goes into the batch under sw_text. Runs of CR/LF collapse to a single space, and the line is capped at 4096 characters.

The startup needs to be callable from outside the loop, so a command can run on the started device, and it has to stay idempotent. I'll rename it to a public start() guarded by started_, and I should confirm that started_ still gets set somewhere in it. run_function gets a check against running inside the host pump, which pairs with the pump-depth counter in the device. handle_device_key beeps and drops grid keys that the key_greyed seam reports as greyed. The PC switch gains cases for run-command, report, the word lookup and board import/export. The command constants are renumbered, and RESTORE_BACKUP moves from 0x4607 to 0x460C, so every host that posts these codes needs checking.

Tests should cover the following:
- Typing on the open keyboard and then pressing Cancel restores the window to its earlier length, while OK keeps the typing.
- Enter on the keyboard outputs a carriage return.
- The caret appears and disappears together with the keyboard.
- A greyed key beeps and outputs nothing.
- A shutdown thrown during a selection leaves no buffers checked out.
- The host's line matches the text the window received.
- The selections and outputs counters advance once per selecting turn.